Exported journals differ from what the window shows, and a killed export leaves data behind. When a dream text holds a NUL byte, the window shows a NUL mark and the words after it, but the plain-text and HTML exports drop everything from the NUL on. Separately, if the program is killed mid-export, a hidden temporary file with the dream texts stays in the target folder indefinitely. Exports should show the NUL mark and the rest of the text. A killed export should leave nothing behind where the file system allows it, and otherwise old leftovers should be removed on a later export.

Today an export writes its output under a hidden temporary name next to the target, matching the pattern `.morvanta-*-journal.out.tmp` that the `WrittenAsItIsMade` test looks for. It renames that file into place only when the file is whole. That keeps the old file intact until the end. But if the process is killed in between, the named temporary stays, and it holds every dream text written so far. Nothing ever removes it. Separately, the expected export of the Windows-1251 fixture stops at "конец", so the exported text is cut at the NUL. Probably the export decodes text differently from the window, which shows the NUL as its mark (U+2400) and keeps "скрыто" after it. Both the plain and HTML expectations should read "конец␀скрыто", matching the window.

For the leftovers, the better fix is for a write to have no name until it commits. Where the file system supports files without a name, the temporary never appears in the folder, so a kill leaves nothing. It gets linked to its name at the end. Not every file system supports this: FAT and some FUSE or network mounts refuse hard links. There the writer still has to fall back to a named temporary, so a killed write can still leave one. For that case the next export to the same folder should sweep old leftovers. I prefer this to deleting leftovers at startup or only on a clean exit, because a process killed outright runs no code at all.

The sweep needs care. A fresh temporary may belong to a write still in progress in another copy of the program, so only files older than some age threshold may go. The threshold has to be under two hours, since a file dated two hours back must be removed while one just written must stay. It must only touch names that our temporary-name scheme produces, so someone else's `.someone-else.tmp` stays even when old. It must only remove regular files: a directory carrying one of our temporary names is not ours to delete.

The `WrittenAsItIsMade` test has to accept both modes. When the file system gives nameless files, no hidden temporary shows up in the folder. So the test lists `/proc/self/fd`, reads each link, and keeps regular files under the folder's canonical path whose target ends in " (deleted)". That is how an unnamed open file appears, and `stat` through the fd link gives its size. At every progress callback there must be exactly one candidate, either named or nameless, and its size must grow. The target must keep its old bytes throughout, and afterwards only `Data` and `journal.out` may remain.

The new test `RemovesOldLeftoversOfKilledExportsFromItsFolder` builds names with `fs::temporaryname::make` so it matches the real scheme. It creates an old leftover, a young one, an old foreign `.tmp` file, and a folder with a temporary name. The old ones are backdated by two hours with `setFileTime`. After one export only the old leftover may be gone.

Elsewhere, the writer's crash test should fork a child, kill it after several megabytes, and check that the folder listing is unchanged and the old text is intact. A preload shim refusing `link`/`linkat` with EPERM can exercise the fallback path.